The comment pager offers two ways to build a page, one returning the marked page and one returning only its text. The text-only path duplicates the marked one and adds API surface. Keep one entry point and update every caller to use it.

Right now `comment_page_text` is a thin wrapper. It calls `comment_page`, forwards any error through `fail`, and otherwise moves `page->text` out of the returned `MarkedJson`. It carries no logic of its own. So the header declares two functions for one job, and the test file spends an assertion checking that the wrapper's text equals `comment_page`'s text. I'd rather drop the wrapper than keep it in sync. Callers that only want the text can take `->text` themselves at almost no cost, since the rows get built either way.

Removing it means deleting the declaration and the definition, and then rewriting each caller. The test helper `page_of` should call `comment_page` and return `std::move(page->text)`, passing the error string through unchanged as it does now. The equality check in `MarksEachCommentAndTheListInTheText` goes away, because there is nothing left to compare against. The benchmark should call `comment_page` too. Its timing now covers the full `MarkedJson` result, but that was already the work the wrapper did inside. I still need to search the project for any other callers.